Callers such as the preview can render a sheet side only as an image. They have no way to learn how that side is laid out: which grid its pages take, and whether it is drawn turned 180°. Expose this layout so callers can line things up with the rendered sheet, using exactly the choices the sheet output makes.

Today GridOf lives in an anonymous namespace in the sheet-building source. AppendSheets computes the turn of back sides inline: a side is turned when it is a back, the run is not Duplex, and builder.grid().turnBacks differs from options.paper.turnBacks. A layout query needs the same grid and the same turn decision. Copying that condition elsewhere would let the preview drift from what is printed. So I move GridOf out of the anonymous namespace and pull the turn test into SideTurned(grid, options, run, back). I declare both in this header, next to AppendSheets, and include sheet_grid.h for Grid. AppendSheets then calls SideTurned, so its output stays as it was.

Elsewhere, the test helpers gain SheetSideLayout, which calls runfiles::LayoutOfSide from side_layout.h. That function still has to be written against GridOf and SideTurned. Tests should pin down three cases: a front is never turned, a back in a Duplex run is never turned, and a back in a non-duplex run is turned exactly when the grid's turnBacks differs from the paper's. They should also check that the reported layout matches the rendered side.